When kvrun runs a program as a service, the program's output lines are not stored in the log table the way they were printed. Each line should be kept as printed, stamped with the date and time it was read. A line longer than one record's message field should go on in the following records, marked as continued, so that long output is not lost.

Today TComLog::WriteLogRecord writes a record from a level and a message text, and the comment on it says nothing is written when the table is not open. For a program's output that is wrong in two ways. The text should be stored exactly as printed. The stamp should be the moment the line was read, not the moment the record is posted. That difference matters because the service keeps lines waiting while the database server is out of reach and writes them later.

So I am adding a separate WriteProgramLine rather than more options on WriteLogRecord. It takes the date and time from the caller and sets OTHER1 to "CONTINUED" when the line goes on in the next record. SERVERNAME, ROUTINE and LEVEL are filled as usual, and it returns at once when the table is missing or inactive. The cutting into pieces of at most 200 characters, none ending in a blank, belongs to the service, which also needs the declaration in the header. A test should check that the last piece carries no CONTINUED mark, that earlier pieces do, and that the given date and time are stored unchanged.